The four briefing action type numbers (camera, speech, pointer move, wait) are defined separately in the briefing code and again in the level-file tests. They already drift: the tests call the pointer move kPointer. The meaning of "type" should be stated once, so the player and its checks cannot disagree.

Right now this file keeps its own anonymous-namespace constants, kCamera, kSpeech, kPointerMove and kWait, numbered 0 to 3. problemOf uses them to reject a type above kWait, speech with no text, and any non-wait action whose target lies off the screen. The test file that checks pointer and reading faults repeats the same four numbers under its own names, one of them kPointer. Nothing ties the two sets together, so a renumbering in one place would quietly break the other. I will move the constants into cBriefing as public static constexpr members, because Action and its type field already live there, and delete both local copies.

In this file I only qualify the uses in problemOf, so its behaviour stays the same. kCamera is probably unused here once moved, and that is fine. The error text "is not 0 to 3" is still hard-coded; it stays correct only while kWait is 3. In the tests, each kPointer becomes cBriefing::kPointerMove, and the existing fault checks should pass without any change.